Today the USB driver for the VZ-30 document camera refuses to start unless VZ30_USB_ID is set in the environment. A normal user launching deskview or deskcap gets an error at startup instead of a working program. The camera id should also be able to come from a setting or from the build, with the environment still taking precedence. When no id is given anywhere, the programs should start and simply see no camera.

Right now UsbCameraDriver::fromEnvironment reads VZ30_USB_ID itself. If the variable is unset or malformed it fills in an error and returns nullptr, and otherwise it passes a UsbDriverOptions with a plain UsbId to create. openDevice then compares each descriptor's idVendor and idProduct against options_.id. Because the driver reads the environment itself, no other source can supply the id, and a missing id counts as a fatal configuration error.

I'm moving the choice of id out of the driver. The factory will pick it in order: VZ30_USB_ID, then a setting, then the built-in id. It will keep the "must be vvvv:pppp in hexadecimal" wording but name whichever source was used. UsbDriverOptions::id becomes std::optional<UsbId>, and fromEnvironment goes away, so create is the only way in. I'm deliberately not failing in create when id is empty. That would put back the same startup refusal. Instead, openDevice returns nullptr straight away when options_.id is empty, before it asks libusb for the device list. Every open then fails the way it does with no camera attached. The vendor and product comparison has to dereference the optional.

Callers of fromEnvironment and driverForProgram need to move to the factory path, and the program entry points now go through ProgramStart. The old test for the fromEnvironment cases goes away. A new test should build a driver with default options while a device is on the bus, confirm that create succeeds, and confirm that opening instance 0 returns kInvalidHandle.